When the serial port fails or the device is closed while the library is waiting for an answer, the waiting call does not notice. A shell command, a single telegram exchange such as opening the connection or reading info or state, or an upload sits out its full time-out, which for a single exchange is three seconds. It then reports a time-out, not a lost connection. Exchanges that start after the link has dropped also wait in vain. A lost port should end every waiting exchange at once with a clear failure, and a newly opened connection should work normally again.

Today a single exchange, such as OpenKolvX1Connection, ReadVoriKqInfo or ReadVoriKqState, waits on the shared libraryEvents().reply event. The reply handlers set that event: cbKolvX1EchoReply does it, and so do the info and state read handlers. A bare event cannot be told "the port is gone", and it cannot tell which reply it is standing in for. A late state reply sets it just as an echo does. So when the port fails, the waiter only ends with KVLIB_ERR_TIMEOUT after the full wait. The single-exchange tests mirror this. They open the event in SetUp, set it by hand from a fake controller thread, and check afterwards that it is left reset.

I am moving the wake-up out of the handlers and into the parser. After AnalyseIFTicket has run a handler for a non-bluetooth ticket, it calls SingleExchangeReplyArrived with the ticket's code and counter. A waiting exchange can then match the reply to its own request instead of reacting to any set event. The handlers are left storing data only, and the echo handler becomes empty. The alternative was to keep the event and have the failure path set it while the waiter checks a flag. I find that weaker: every handler would still wake every exchange, and the shell command and upload waits would each need their own copy of the trick. Instead I add one FailExchangesInFlight in the receive layer. It sets a link-down flag first, so that an exchange registering after the wake-ups still sees it, and then wakes the remote command, single exchange and upload waiters. recordReadFailure and CloseComDevice call it. OpenComDevice clears the flag and puts the receive side back on RX_TELEGRAM, because an interrupted exchange may have left another handler installed.

Other code has to follow. The remote-command sample now checks for KVLIB_ERR_DEVICE_NOT_OPEN and reports the lost connection. The reply-handler tests stop asserting on the event. For the echo and the ignored reply, they now assert that nothing in the block changed.

In this test file, SetUp calls ClearPortLinkDown instead of opening the event, because a previous test may have left the link marked down. The fake controller takes the reply code as well as the counter and reports the reply under the transmit lock, so it only fires after the request is written. The tests should pin down that opening sends the echo with counter one and resets the session. They should also cover that the info and state reads are answered by their own reply codes with counters 42 and 43, and that an unanswered read still times out with the counter at 42. Failure-path tests, where a close wakes a waiter early, probably belong alongside the receive code.